The shared processor test helpers (clearing the documents folder, building a fresh processor, reading and setting parameter values) live under the unit-test folder, yet suites outside it include them too, such as the test that closes the editor during a preset dialog. That placement is misleading, and generic helper names like `setValue` and `valueOf` say little about what they act on when read inside a test body. These helpers, and the editor fixture with them, should sit in a neutral shared location with clearer names, and every test suite should use them the same way. No test behaviour should change.

Today every processor-level test, including this construction suite, includes `unit/ProcessorTestSupport.h` and builds its processor with `newProcessor()`. Other suites also call `setValue` and `valueOf` to drive and read parameters. The preset dialog teardown test includes both `unit/EditorFixture.h` and `unit/ProcessorTestSupport.h`, although it is not really a unit test. The model slot test already pulls `support/ProcessorTestAccess.h` from a support folder while taking the rest of its helpers from `unit/`. So shared helpers are split across two folders for no good reason.

The fix is to move the processor support header and the editor fixture into the support folder next to `ProcessorTestAccess.h`, and to rename the helpers while I am at it. `newProcessor` becomes `makeProcessor`, which reads as a factory returning an owned processor. `valueOf` becomes `parameterValue` and `setValue` becomes `setParameter`, so a reader can tell at a glance that these act on a host-visible parameter and not on the tree or some arbitrary value. I considered leaving a forwarding header in `unit/` and keeping the old names as aliases, but that would leave two spellings in circulation and the folder confusion would stay. A clean rename across every includer is small and leaves one way to do it.

In this file the work is mechanical: switch the include and replace each `newProcessor()` call. That covers the bare calls whose result is discarded, where only the side effect on the documents folder matters, as well as the named `processor` and `second` instances. Nothing about what the tests assert moves. They still check that the first construction writes `Default.hvpr`, that later constructions keep the user's edits and restore a deleted default, that a read-only documents folder ends at 0755 while the letter keeps 0400 and a 0700 folder is left alone, and that thirteen parameters exist without a preset folder.

Elsewhere, every suite that includes the old header or fixture needs the same include switch and the call renames: the AAX description, model slot, parameter, saved-state, preset manager and dialog teardown tests. The preset manager fixture has its own members `currentName` and `modified`. I rename them to `stateName` and `stateModified` so that, beside the new helper names, it is obvious they read properties off the state tree. The test build configuration probably lists include directories or source paths too, and that still needs a look so the moved header and fixture are found.

Since this is a pure relocation and rename, no new test is needed. The safeguard is that every existing suite compiles against the new header location and names and still passes unchanged. Any call site I miss should fail to compile rather than silently bind to something else, which is another reason not to keep the old names around as aliases.